Plants and trees are drawn through nodes in the level's scene, but the tests never check that what is drawn matches the game state. A plant that is pulled, carried, thrown or destroyed, or a tree that is thrown down, could still be drawn where it stood, or never drawn in flight. The thrown-plant-or-tree test should pin down what appears on screen before, during and after the throw.

The thrown-plant-or-tree test already checks play state, scores, destroy counts and bonus popups, but not what is drawn. The test helpers now have LevelNode and NodeHidden, which read a level scene's GameNode and its kHidden flag, and InspectFrame reports how many nodes were drawn. Judging from the companion game test, a frame normally draws 2 × (1 + enemy count) nodes, and a held or flying plant adds one more. I use that count as the measure of whether the picked plant is being drawn.

While the plant is in flight, I expect that count plus one, but only in the plant case. The tree case probably draws through its own level node rather than as an extra node, so I leave it out of that check. After the landing, the node that was thrown must be hidden: tree 3 or plant 0, the ones the test sets up. The frame must also be back to the base count. The throw can take out other plants, so for every plant after plant 0 I check that NodeHidden matches !present. That ties visibility to the game state instead of guessing which plants it hit. These checks sit after the existing score assertions and before the stun checks, so the stun logic is untouched.